Two benchmark programs each carry their own identical copies of the helpers that report current and peak resident memory. Every future fix to how memory is measured must be made twice and can drift. One shared definition should serve both benchmarks.

Right now this benchmark, which drives the real desktop with the login dialog answered at once and message handling timed, defines PeakRssBytes from getrusage's ru_maxrss scaled by 1024. It defines CurrentRssBytes by reading the resident page count from /proc/self/statm and multiplying by the page size. The other benchmark file has the same two functions in its anonymous namespace, byte for byte, only in the opposite order. I will move them into a shared header that both files include, and delete the local copies. A common library target is another option, but that is more machinery than two tiny helpers need.

The shared header has to keep the same names and signatures so the call sites compile unchanged. Because it will be included in more than one translation unit, the functions must be marked inline or static. The header also needs its own includes for rusage, sysconf and the stdio calls, because it cannot count on whatever each benchmark happened to include before it. The behaviour should stay the same: bytes from kilobyte-based ru_maxrss, and zero resident when statm cannot be opened or parsed. A quick check that both benchmarks build and report nonzero, plausible memory figures should be enough.